The event screens screenshot run captures the print-match dialog only as it first opens. When that dialog lists more rows than fit, whatever lies below the fold never reaches review. I want the run to also capture the same dialog scrolled to its end, so reviewers can see the whole dialog and not just its top.

Right now the tour calls showDebugPrintInfo for "photo-12", waits for the dialog, takes "print-match-dialog" and then closes the dialogs. I'll add a second shot, "print-match-dialog-end", taken before closeDialogs. To get it I find the dialog's scroller by its object name, "rowsScroller", using testing_support::findNamed from the window's content item. Its contentItem property is probably the Flickable, which I read as a QQuickItem. Then I set contentY to contentHeight minus the item's height. That jumps straight to the bottom with no simulated wheel or drag, so it stays deterministic under Xvfb. I need to include QQuickItem for the cast.

There are edge cases. The scroller may be missing or renamed, or its contentItem may not be an item. In either case I report it through tour.step with "no rows to scroll" and skip the shot, so the run fails instead of crashing. If the content is shorter than the view, the offset comes out negative. I should check how the view handles that, since it could leave a gap at the top. The existing plain-colour check still applies to the new image, and the header comment should mention that the dialog is read to its end.